Enhanced metafiles written by other programs often draw transparent pictures as alpha-blend records. Our EMF playback does not handle that record, so those pictures do not appear, or do not blend, when a metafile is drawn into an image. Playing such a record should blend its bitmap over whatever is already on the target, honouring the constant alpha and, where the record asks for it, the bitmap's own per-pixel alpha. Rasterising EMF and WMF pictures should also be covered by tests: content must stay in place at every sampling factor, and unusable sizes must be rejected.

In `CEmfPlayer::PlayBlit` I see cases for the stretch-DIB records and `EMR_SETDIBITSTODEVICE`, and each one reads its fields and hands the bitmap to `m_dc`. There is no case for `EMR_ALPHABLEND`, so a metafile that uses it for a semi-transparent image probably loses that image on playback. Transparent pictures from other software are commonly stored this way, so this is a real gap.

The record layout I need is the following. The destination x, y, w and h are at offsets 24 to 36. The packed blend word is at 40. The source origin is at 44 and 48. The bitmap-info offset and size, and the bits offset and size, are at 84 to 96. The source width and height are at 100 and 104. I unpack the blend word byte by byte into a `BLENDFUNCTION`, with BlendOp in the low byte, then BlendFlags, SourceConstantAlpha and AlphaFormat. I pass everything to a new private helper, `AlphaBlendDib`, declared in the player's header next to `StretchDib`.

I could paint a `QImage` straight onto a painter, but that would bypass the `CDC` abstraction. The player also drives recording DCs, for example when a nested playback is recorded in place, so the blend has to travel through `m_dc->AlphaBlend`. Inside the helper, `DibToImage` turns the DIB into an image, and it uses per-pixel alpha only when `AC_SRC_ALPHA` is set. The image is attached to a `CBitmap` and selected into a `CPainterDC` that is compatible with `m_dc`, and that DC is the blend source. This is why the player needs to include `CPainterDC.h`.

Several edge cases need guarding. The destination box goes through `BoxFits`. I compute x+w and y+h in 64 bits and clamp them to the 32-bit range, so a hostile width cannot wrap around. The sub-ranges for the bitmap info and the bits must lie inside the record, which `r.Ok()` confirms. The header must be at least 40 bytes and the bits must not be empty. I copy the bitmap info into a DWORD-aligned buffer before reinterpreting it as `BITMAPINFO`. A null image, or a failure to attach, create or select, returns false instead of drawing garbage.

The test has to build a real alpha-blend record. I use uemf's `U_EMRALPHABLEND_set` to make it: a 1×1 32-bit pixel, red, with no per-pixel alpha and a constant alpha of 128, stretched over the whole kW×kH area. I insert the record into a `CEmfBuilder` metafile just before the 20-byte EOF record. Then I patch the header's total size and set the record count to 3. The metafile is played into a white image through `CPainterDC`. At the centre pixel, red should be exactly 255, and green and blue should come out near 127 within a tolerance of 3, because rounding in premultiplied blending can differ by a unit or two.

I also want rasterisation covered while I am here. For sampling factors 1 and 2, `RasteriseEnhMetafile` should return a premultiplied ARGB32 image. The recorded blue rectangle should be at (30,30) and the chosen background colour at (5,5), which shows that supersampling does not shift the content. A zero-width size and an absurdly large size should both give a null image. The same picture converted to WMF, with its window box found by `FindWmfWindowBox` and rasterised by `RasteriseMetafile` at factor 2, should also put the blue at (30,30).